The PoReader tests include gmock directly and use its assertion macro only to check that warning and error text appears in order on the console. This test file should build and run with plain gtest and no gmock dependency of its own. A failure should still print the captured console output, so a missing or misordered message is easy to diagnose.

Right now two tests, BadInputsAreWarnedAboutAndTheirEntriesSkipped and ReadsTheCharsetsTheArchiveCanTakeAndRefusesOthers, call EXPECT_THAT on output.console() with a holdsInOrder matcher. Those two call sites are the only reason for the gmock include. The object that holdsInOrder returns has a Matches method, so I can call it directly and wrap the result in EXPECT_TRUE. That lets the include go and keeps the matching logic where it is. I am not rewriting the ordering check inline with std::string::find. That would duplicate logic the shared fixtures already provide, and the order-sensitive semantics could drift between call sites.

The cost is the failure message. EXPECT_THAT prints the actual value and the matcher's description, while a bare EXPECT_TRUE only prints the expression text and that it was false. So I stream output.console() into each assertion, which keeps the real console text in the failure report. The expected fragments are still written at the call site. The other checks stay as they are: describe(reader) against pszKept, getWarningCount() being greater than zero, and an empty console when no warning is expected. I still need to check that holdsInOrder and its header compile without gmock being pulled in through this file. If they rely on gmock themselves, the build setup for that header probably needs a look as well.